The Pulse capture tests assume a real PulseAudio server with module-sine and module-sine-source. When they run against PipeWire's PulseAudio service, some of them fail for reasons unrelated to capture. On a busy machine, a tone that a client plays can gap, and the exact continuity checks count that gap as a capture fault. The microphone-only server's tone does not come out at the configured frequency or level either. The suite should pass on PipeWire and still check everything it can meaningfully check there. It should stay exactly as strict on PulseAudio.

Today `expect_continuous_tone` traces one source's samples at a given frequency. It requires the tone to be continuous to the end and at `kToneLevel` within 0.1, and it requires the other test tone to be absent. Two tests depend on that continuity over a sink-fed tone: `SourcesArriveInTheirOwnQueuesAndLabelTheFrames` and `ReleasingTheHandleKeepsTheAudioInFlight`. On PulseAudio the sink tone comes from module-sine, which the server renders whenever the sink consumes, so it never runs dry. PipeWire's service has no such module. The shared `ServerTone` helper is therefore changing so that on PipeWire it falls back to a client `TonePlayer` with a larger buffer. A client stream can still underrun under load, though, and the trace cannot tell that gap from one caused by the capture code.

I could loosen the continuity check on PipeWire, for example by tolerating short gaps. That would weaken the very property these two tests exist to prove, and it would mix up tone gaps with capture gaps in a way nobody could read back. I would rather skip both tests on PipeWire with `GTEST_SKIP()` and give the reason in the message. They still run with full strictness on PulseAudio, where the server-side generator makes any gap a real fault.

The microphone-only test is different, because its source is a sine source, not a sink. Per the comment I'm adding, on PipeWire the session script replaces module-sine-source with a test-signal node. That node plays 440 Hz at a level of its own and ignores the requested frequency. So `microphone_only_config` should ask for 440 Hz when `testing::on_pipewire()` is true, keeping the config honest, and `kMicrophoneHz` otherwise. The test then has to expect 440 Hz both in the per-queue trace and in the mix's frequency estimate, with the same 2% tolerance.

The level is unknown on PipeWire, so `expect_continuous_tone` needs an optional expected level. The parameter is `std::optional<double>` and defaults to `kToneLevel`, so existing callers keep the strict level check unchanged. Passing `std::nullopt` skips only the level comparison; continuity and the absence of the other tone are still checked. The threshold for the other tone stays `0.05 * kToneLevel`. That still works as an absolute bound, since no other tone plays in that test.

The other-frequency argument is an edge case. On PulseAudio the test checks that `kSystemHz` is absent. On PipeWire the 440 Hz tone lies too close to the system tone for the tone-level measurement to separate them, which would make the check fail spuriously. Since nothing else plays in this server, I'll check for the absence of `kMicrophoneHz` instead. That keeps the assertion meaningful without a false hit. The labels check, at least 90% 'm', and queue 0 staying empty do not depend on the frequency and stay as they are.

For testing, PulseAudio runs should behave exactly as before: same frequencies, same level check, both continuity tests running. On PipeWire the two continuity tests should report as skipped with the reason. The microphone-only test should pass on a continuous 440 Hz trace with no level assertion and a mix frequency near 440. `on_pipewire()` is already used elsewhere in the test helpers, and I'm relying on it here.